Several sales screens each keep their own private helpers for moving a date between a QDateEdit and the database's DateTime. This one has ParaQDate and DeQDate, the order-entry list has the same pair, the credit-limit request screen has lowercase twins, and the stock query has its own ParaQDate. The copies are identical today but can drift apart, and every new screen with a date filter adds another. I want one shared conversion in the UI platform layer that all these screens use, with the date filters behaving exactly as they do now.

In this form, ParaQDate decodes a nexor::db::DateTime with decodeDateTime and builds a QDate from the year, month and day. DeQDate runs the other way through encodeDate, so it always lands at midnight. CHK_FiltroDataClick uses ParaQDate to seed both date edits with the floored server date when the filter is checked. B_FiltrarClick uses DeQDate for DATA_INICIAL_FILTRO directly, and for the final date passes it through FimDoDia so that orders stamped during the last day are still included. The same functions, in one file under lowercase names and in the stock query only ParaQDate, sit in at least three other sales files.

My plan is to put the pair into a shared header, platform/ui/qt_dates.h, as nexor::ui::toQDate and fromQDate. Then I include that header here, delete the local copies and call the shared functions. I am placing it in the UI layer rather than in nexor::db because it depends on Qt, and the db layer should not need to know about QDate. I am not changing the local helper FimDoDia. It carries this form's own rule about where a period ends, and the credit screen, for example, does not apply that rule. Folding it into fromQDate would change what the other screens return.

The behaviour has to match the current copies exactly. toQDate must drop the time part, and fromQDate must return midnight, because FimDoDia builds on that midnight value. I also want to confirm how the shared version handles an invalid or null QDate. When the filter is unchecked the edits are set to minimumDate(), but B_Filtrar is disabled in that state, so it probably never gets converted. The other files need the same swap. They also contain small unrelated cleanups, such as columnKindOf, but none of those touch this form.

A test should pin down both directions. Converting a DateTime with a time part to a QDate keeps only the calendar day. fromQDate gives a value equal to encodeDate for the same year, month and day. Taking fromQDate and then toQDate returns the original date, including across a leap day.